Code that lays out forms and user controls, such as the split region control, has no shared layout calculator to reach. Each caller would have to build its own. The module should offer one common calculator, created only when first needed, so layout logic stays in one place.

The module already hands out shared helpers through accessors that keep their instance in state(). Examples are objDropDownList and objColumnAuth, which go through service<...> with a host class id. A layout calculator does not fit that pattern, because it is our own clsLayout class and not a host service. So I give it a plain accessor, objLayout, that returns a q7::Object. On first call it fills state().objLayout with makeObject<clsLayout>(), and after that it returns the same object. This means the state struct needs a new objLayout member, probably in the header that declares state(). The public header also has to declare the accessor.

The lazy creation matters, since many callers never lay anything out. A test should check that two calls return the same object and that the object is a clsLayout. If state() can be reset, a call after the reset should build a fresh instance.